When the browser window opens and its first page finishes loading, the page does not have the keyboard focus. The user has to click into it before typing or using keyboard navigation, which is not what people expect of an application's window. The first completed page should take the focus by itself. Later navigations should leave the focus wherever the user put it.

Today TBrowserForm::EdgeBrowserNavigationCompleted only hides the progress bar and calls AlignEdgeBrowser, so the web view gets its full bounds back. Nothing hands it the keyboard focus, and keys go nowhere until the user clicks into the page. The obvious fix would be to call FEdgeBrowser->SetFocus() on every completed navigation, but that would take the focus back from wherever the user moved it each time a link or a reload finished. So I add a one-shot flag, FPageFocused, to the form. It starts false and is set the first time a navigation completes. The focus moves then and never again. I set the flag whether or not the navigation succeeded. The test raises a completion with IsSuccess false and still expects focus, because a failed first load still shows a page the user may want to type into.

The existing test covers permissions and the progress bar. I extend it and rename it. Before the first completion there must be no MoveFocus calls. After it there must be exactly one "MoveFocus 0", which is presumably what SetFocus turns into on the fake web view. A second completion must leave the count at one.